When the packet carrying a stream's SPS/PPS is lost and the following IDR picture arrives, the decoder still hands that IDR picture to libavcodec. libavcodec can only refuse it, and nothing asks the sender for a fresh IDR right away. Such an IDR picture should instead be held back: it returns `[]`, counts in `losses`, and with `request_idr_on_loss` asks for an IDR at once. The `feed` docstring should say so. Separately, `close()` should not hold the interpreter lock while libavcodec tears down, so other Python threads keep running.

Today every method this touches takes `d.mutex` through `locked` while it holds the GIL. That includes `decoder_close`, which runs `d.core.reset()`, and so runs libavcodec's whole teardown with the interpreter lock held. The readers `read_signal`, `decoder_state`, `decoder_param_sets`, `decoder_stats` and `decoder_repr` use the same `locked` call to copy a small value out of the core. `param_sets` also carries a comment saying its value is copied out under the lock and turned into Python objects afterwards.

The actual bug is in the sync policy, not in this file. A key access unit passes the policy even when its slice names a PPS, or a PPS whose SPS, that never arrived. libavcodec then rejects it. The policy does not see that as a lost picture, so no loss is counted and no IDR request goes out at once. I plan to have the sync layer parse the slice header against the sets it has seen, including any the same unit carries. When the sets are unknown, it drops the unit. In `Waiting` it counts a loss; while streaming it calls `damage()`. If `request_idr_on_loss` is on and the request spacing allows, it asks for an IDR. I prefer this to catching libavcodec's refusal after feeding, because the policy already tracks parameter-set facts and already owns the request cadence. A refusal from libavcodec gives no clear reason. Here the binding only has to document the new behaviour: such an IDR picture is not fed, returns `[]`, counts as a loss and asks the same way. Its docstring is the user-facing contract, so I extend the `feed` text after the `request_idr_on_loss` sentence.

For `close`, the core holds no Python object, so its destruction can safely happen with the GIL released while still holding `d.mutex`. I want to use `without_gil_locked` for this. It seems to want a value back from the callable, so the lambda returns `true` after the reset. I still need to check how that helper orders dropping the GIL and taking the mutex, so that a thread holding the mutex while waiting for the GIL cannot deadlock against it. For the short readers, the point is that they only copy plain data out under the mutex and build Python objects afterwards. I'll switch them to `copied_out`, which names that pattern. That makes the comment in `decoder_param_sets` redundant, so I drop it. Their bodies and their `closed`/`nullopt` handling stay the same.

There are several edge cases. A slice header that does not say which PPS it names, or that fails to parse, is left to the decoder rather than dropped. Sets arriving in the same unit as the refused IDR picture are still stored, so `param_sets()` reflects them. A dropped unit still advances the silence count, so the stuck-frames request can also fire. The on-loss request must respect spacing and must not duplicate a signal that `drop()` already produced.

The fuzzer's transition check also needs updating. Once streaming has started, a drop can now carry a slice when the unit is a key unit, so that assertion has to exclude `au.key`. The fuzz model mirrors the new rule. The older test that used a slice naming unknown sets to show "unknown facts never declare a loss" needs a running start instead, so it no longer trips the new rule.

The sync tests should cover three start units: one with nothing before the IDR slice, one with only an SPS, and one with a PPS naming an unknown SPS. Each should run with and without `request_idr_on_loss`. They should pin the request schedule, two losses, zero fed, staying in `Waiting`, whether param sets are retained, and that a proper IDR afterwards starts the stream. A streaming case should show that the lost IDR picture requests an IDR and damages what follows.